Loading a menu hangs on some broken description or layout files. If a file stops in the middle of a block (say inside a layout's skin, or inside a sub-menu's button), reading starts over from the top and never ends. It also hangs when a sub-menu file names itself as its own sub-menu file, and very deeply nested sub-menus go on being read without any limit. A bad file should not freeze the application. The load should finish, keep everything read up to the fault, and report what went wrong in the same style as the other file errors.

Today every block loop (`LoadLayout`, `ReadSoundScheme`, `ReadToolbar`, `CHudSkin::Read`, and the menu lines) is driven by `COsgSettings::NextUnless`. When a file ends before the closing tag, `NextUnless` puts the cursor back on the first line. An inner loop that ends there hands control to its enclosing loop, and that loop reads the file again from the top. A block that is cut short therefore loops forever. I will add `NextInBlock`, which returns false and leaves the cursor on the last line at end of file. I will use it in all the nested loops instead of changing `NextUnless`, because other callers may depend on its wrap-around and still need a look. `stepOntoClosing` and the skin's closed check already test the next line against `LineCount`, so a truncated skin will report "found the end of the file".

The other two hangs come from recursion. `ReadSubMenuFile` recurses when a file names itself. I will keep a stack of the files being read at the root, pushed and popped around `ReadMenuLines` in `LoadMenu`. Each entry will be keyed by its weakly canonical resolved path, so "menu.hud" and "./menu.hud" count as the same file. Nesting depth gets a `Depth()` helper and a limit of 16. A `<MENU>` deeper than that is reported and passed over with a `skipMenu` that counts nested `<MENU>` openings, so the rest of the file still reads correctly.

The test should pin each case down. A layout cut inside `<SKIN>` still loads and reports the skin message. A description cut inside a sub-menu's button loads and reports "Button Position -1 is unavaliable". A self-naming file produces the "not already being read … inside itself" message and leaves two sub-menus. An 18-deep chain produces the "at most 16 deep" message and keeps exactly 16 levels along the last branch.